The message center and the message window each carry their own copy of the same fiddly logic for a handler list that can change while it is being walked. Callbacks may add or remove handlers mid-delivery, and each copy keeps its own walk counter and hole flag. The two copies can drift apart and hide bugs. I want one shared, tested piece of logic used by both, with the current delivery semantics kept exactly.

Today CMsgCenter keeps, per HandlerRecord, a std::vector of handlers plus a walks counter and a holes flag. Deliver bumps walks and iterates only up to the size captured at the start, so handlers added during a walk are not called. It skips null slots, and when the outermost walk ends it compacts out the nulls. RemoveFrom nulls the slot while a walk is active and erases it otherwise. AddMsgHandler rejects duplicates with a LOG_ASSERT. CMsgWnd repeats all of this almost line for line in Register, Unregister and Notify for its SinkList, except that its duplicate add returns silently.

I plan to lift this into a small header template, CWalkSafeList, with AddUnique (returning whether it inserted), Remove and ForEach taking a callable. HandlerRecord then holds a CWalkSafeList<IMsgHandler>, and SinkList becomes or wraps the same type. That keeps the assert in the message center and the silence in the window. I considered copying before each walk, which would be simpler, but it changes the semantics: a handler removed mid-walk would still be called. It also costs an allocation per message. So the hole-and-compact scheme stays, just in one place. ForEach must snapshot the end index, skip nulls, handle nesting via the counter, and compact only when the count returns to zero.

The header needs including where HandlerRecord is declared, and the walks/holes members go away. Tests should pin down four cases. A handler removed by an earlier handler in the same walk is not called. One added mid-walk is not called until the next delivery. Nested deliveries do not compact early. Duplicates are refused and reported by AddUnique.